When the path given to --output already exists and is not a regular file, such as a named pipe, a character device, or a symlink to /dev/null, the program should not write to it, replace it, or hang on it. It should refuse with a one-line "cannot write" error, exit with status 1, and leave that entry exactly as it was. A mistyped or unusual output path should never block the run or alter something on the system outside the render.

I still need to check how the program writes its image today. The likely cases are opening the path directly or writing a temporary file and renaming it into place. Either way the result for a non-regular entry is bad. Opening a FIFO for writing blocks until a reader appears. Writing through a link to /dev/null discards the image and still reports success. A rename replaces the link or device node with a plain file. So the decision has to come before any open or rename. I want to look at the existing entry with stat, which follows links and so catches the symlink to /dev/null. If it exists and is not a regular file, the program reports "cannot write" through the same one-line error path the other failures use and exits with 1. A missing path keeps working as today. A check done only after writing would miss these cases.

The test I'm adding pins this down using symlink_status. Each entry must keep its file type, which shows it was not replaced. The FIFO is always created. A private character device is added only if mknod succeeds, because it can be refused even for root. The symlink to /dev/null comes last, and since ASSERT aborts the loop, it only runs once the scratch entries have been left alone. A final check confirms /dev/null is still a character file.